Raw socket instruments reached through a VISA resource behave badly with this tool. Their answers end at a line feed, not at END. Some instruments close the connection to end an indefinite block, and the next command then fails instead of reconnecting. Also missing today: a partial answer is not kept when a read fails, file sends do not count against the command's time-out, and there is no explicit device clear. With --check-errors, the errors that were already queued before a command get blamed on that command. Commands should work over raw sockets, and error checks should report only what the command itself caused.

Today the runner keeps one map from library address to session, reuses a session unless the program is marked lost, and reads every answer the same way, ending at END or the termination character. When an answer runs past the limit, the rest is read and dropped, or the device is cleared. A raw socket breaks these assumptions in two ways. Its reads end at LF, so answers need line-oriented buffering that remembers bytes read past the line. And an instrument may end an indefinite block by closing the connection, which leaves the cached session dead.

I'll keep a set of socket sessions, chosen when the device is opened: a VISA address whose parsed resource is a Socket. I'll also keep a set of sessions the instrument closed, plus a line-rest buffer per session. Socket reads go through the line-rest buffer, and END on a socket means the connection closed. The read then returns a ReadEnd with a new `closed` flag, and the session goes into m_gone. Next time the device is asked for, the runner quietly closes the old handle, drops its socket and line-rest state, and opens a new session. I prefer this over closing eagerly inside read, because the answer is already whole and the command should finish normally. The caller also needs `closed` so it skips checkErrors, since there is nobody left to ask. reopen() has to empty all three new members as well, or stale session ids would survive.

I'll split the non-socket read into readEndingAt and dropRest so the socket path can share the limit handling. The read promise widens too: on a failure `answer` keeps what arrived. That lets the caller report a cut answer instead of losing it.

The timed send overload exists because reading the file now happens under the command's deadline. The write gets only what is left of the time-out, at least 1 ms, and the session time-out is restored afterwards even when the write throws. The write's error wins over a failure to restore. A time-out of 0 or nothing spent falls back to the plain send. setErrorsAside empties the error queue, or reads the event status, before the command. It reports what was already there on the error stream as already queued, so checkErrors afterwards blames only the command. takeErrors is the shared piece that reads and empties the queue. clear() exposes device clear.

Tests should pin down several things. A socket close yields `closed` and a fresh session on the next command. With --check-errors, the check after a closed read is skipped. An error queued beforehand is reported as already queued and not as the command's. A read failing mid-answer keeps the partial bytes. The time-out is restored after a send fails. reopen() forgets socket and gone state.